zerbin-demod copies part of the window program to reach a mode and a tuning. It imitates the mode buttons itself, and for --tune it rebuilds by hand what moving the tuning slider does to the frequency display and the offset. That copy can quietly drift from the window. --mode also offers only usb, lsb and cw, so CW on the upper sideband cannot be chosen directly. The demodulator should reach mode and tuning through the same commands the window now uses, and --mode should also accept cwu and cwl.

Today the program takes two private routes into the receiver. press_mode_button switches on DemodMode and calls select_usb, select_lsb or select_cw, and does nothing for kAsStarted. For --tune it divides the hertz by 10 to get a slider position and checks that position against the tunebar's Min and Max. It then installs its own on_change on window.tunebar_ before calling SetPosition. That handler writes the QRG text from lo_qrg plus the offset using frequency_text and decimal_separator, and sets state.tune_offset. None of this is the window's code path. It is a second copy of what the slider does, and it would go stale as soon as the window changes how tuning is applied.

The window's keyboard and picture tuning now go through a commands object with set_mode, tune_offset and status. So I want the headless program to hold a HeadlessCommands built from the receiver and the headless window, and to call the same two operations. The other choice would be to keep pressing buttons and the slider and patch the duplicated handler whenever the window changes. That keeps the drift problem, and it cannot express a CW mode tied to a particular sideband. Each command returns a bool, so the caller can still turn a refusal into a usage error. The hand-written on_change goes away, and with it the numtext include, which only the QRG text needed.

The options now hold a std::optional<Mode> in place of DemodMode, and no value means LSB, as start-up leaves it. "cw" parses to cw_lower, which matches what the CW button does after start-up. If set_mode refuses a mode, I report "--mode <name>: this receiver has no such mode" and use mode_name for the name. The order stays the same: start-up config first, then the mode, then listening.configure, then tuning. For tuning, the range check now lives behind tune_offset. When it fails I still build the same "lies outside Min*10 .. Max*10 Hz at <sample rate> Hz" message from the tunebar, now read through a const reference. The message keeps its current wording. It does assume that the command's limits and the tunebar's limits agree, which is worth confirming in the HeadlessCommands implementation.

Other parts have to move with this. The mode enum leaves the demod options header in favour of the receiver's Mode. The command-line parser and its help text must learn cwu and cwl. Tests that used sideband_sign or cw_mode should switch to the mode value, and the window shortcuts should go through the commands rather than clicking buttons.

Tests should check several things. --mode cwu and --mode cwl each end in the matching mode. cw behaves exactly like cwl. Leaving out --mode keeps LSB. A --tune inside the range sets both the tune offset and the displayed frequency as the slider path did. Values at the exact Min*10 and Max*10 must be accepted, and anything one step beyond must give the unchanged error text.